When a model is imported into a collision file, the face groups that belonged to the old faces are silently lost. Nobody importing a mesh is told this. The import should say that face groups were dropped, so users know to rebuild or check them.

FitModelToColl keeps base's header, spheres and boxes. It replaces the vertices and faces with the model's triangles, merged, pruned of degenerate faces, optionally simplified, with bounds recomputed. The face groups still point at the old face list, which no longer exists, so they are discarded. The documentation above FitModelToColl does not mention this. The report says nothing about it either, so a user loses the groups without warning. Remapping the old groups onto new faces is not sensible, because the new triangles have no relation to the old indices. Dropping them and saying so is the honest behaviour.

The comment needs to state that the old face groups are dropped and that the report says so. Then I add a note to the MeshImport report when base had face groups. I will probably skip the note when there were none. A test should import into a Coll that has face groups and check that the result has none and that the report mentions it. It should also check that a base without face groups gets no such note.